Preview images have two problems. Responsive images carry a srcset with width descriptors but no sizes attribute, so browsers cannot pick a candidate correctly. The image marked fetchpriority="high" is still marked loading="lazy", so the browser defers the one image meant to load first. The preview output should fix both so image loading behaves as intended.

Right now the preview renderer puts out an img tag for pictures with src and a srcset of width-described candidates, such as 480w, 800w and 1200w, followed directly by alt. It gives no sizes. Without sizes the browser assumes 100vw anyway, but the markup is incomplete and checkers flag it. So I emit sizes="100vw" between srcset and alt. The small-image case with a single 99999w candidate probably goes through the same path. That test only checks the srcset substring, so I leave it as is, though I should check whether it also gets sizes. Separately, the thread-wide priority count gives the first image fetchpriority="high" but still writes loading="lazy" on it. That contradicts the priority hint, since lazy loading delays the fetch until the image nears the viewport.

I could drop the loading attribute for the prioritized image. I prefer writing loading="eager", because it keeps attribute order and shape predictable. Later images keep loading="lazy" with no fetchpriority, as the second-image expectation still shows. Tests should pin the exact attribute order, including sizes sitting before alt, and eager together with high.